When any command is used wrongly, vantrel-design prints the entire help text: every verb's usage, every option's description and the exit statuses. The one relevant line gets buried. A usage error should show only the usage lines of the verb that was used, or all of them if the verb is not known, followed by a pointer to --help. The full text should stay for --help alone.

The help also needs to cover the new `lists` command. It should explain how unknown line-list columns are reported, including under --strict. It should also say that --xlsx works for bills as well as for the summary.

Today there is one string, kCommandUsage. It holds the usage lines of design, show and ratings, then the --help/--version line, the paragraph for each verb, and the exit statuses. Both --help and every usage error print it whole. ParseCommandLine accepts only those three verbs. ParseOptions writes --units, --mode and --format into strings that already have defaults, so later code cannot tell "english" given from "english" assumed.

The noise comes from having only that one string: nothing smaller exists to print on an error. I split it into a small constexpr table of {verb, lines} pairs, a separate constant for the --help/--version line, and a description constant that keeps the per-verb paragraphs and exit statuses. CommandUsageLines(verb) walks the table. It prefixes the first match with "usage: " and each later one with seven spaces, so the columns line up as they do now. It adds the help line only when the verb is empty. For a verb that matches nothing, it falls back to CommandUsageLines({}), which means the whole usage block. CommandHelp() is that full block, then the description, then LineListColumnHelp(). That keeps --help as one piece that starts with exactly the usage lines. I prefer the table to searching the big string for a verb's lines or keeping one constant per verb. The table is a single source that help and errors both read, and the verb order stays in one place.

There are a few edge cases. Show has two usage forms, so its entry carries both, with the second already indented. A capitalised verb such as "Design" matches nothing and so gets every verb's lines. That is a reasonable answer for a name we do not recognise. The empty verb must include the help line, and a specific verb must not. None of the usage output should contain the "Exit status" text.

The new `lists` verb prints both unit systems and both modes, as text, unless the user names them. Its default format is text, while the struct default is "json". So I add unitsGiven, modeGiven and formatGiven, and set each from the result of value(). The flag is then true only when a value was actually read. ParseCommandLine has to accept "lists", and the verb comment in the struct changes to match. The description grows a `lists` paragraph. It also notes that an unknown header column is named on standard error and under "ignored_columns" in the JSON, with a probable intended column. Under --strict such a column becomes exit status 2, and the exit status paragraph says so too. --xlsx now goes with --bill as well as --summary, so "the workbook" becomes "their workbook".

Elsewhere, the header drops kCommandUsage and declares CommandUsageLines, CommandHelp and a kHelpHint line. Usage() in the driver gains a verb argument, and callers in show, the report path and lists pass theirs. The --help path probably needs to switch to CommandHelp(), and any other reader of kCommandUsage still needs a look. The check refusing --xlsx without --summary goes away along with its comment.

A test should check that show's lines contain both of its forms but not design, ratings or the help line. Lists' lines should contain its text|json format but not show's lines. The empty verb and an unknown verb should give every verb's lines. No usage output should contain "Exit status", and CommandHelp() should begin with CommandUsageLines(""). Parsing "lists --units Metric" should set unitsGiven and leave modeGiven and formatGiven false.